The shadow layer's public interface says more than it should. It offers a method that forgets the kept pixels, which suggests callers must invalidate the cache themselves. Its comment also says the cache depends on "the spec" when only the shadows' offset and shades matter. The interface should be trimmed and described accurately.

Today ZShadowLayer::Clear resets key_ to a default Key, empties pixels_ and shrinks it, and clears kept_. Paint already compares what the kept pixels depend on and paints directly again when any of it changes. So a public Clear mostly invites callers to invalidate by hand. I need to search the project for callers; I expect none. If one exists, it has to be reworked to rely on Paint's own checks before the method and its definition go. Keeping Clear just for tests isn't worth it, because Kept() already exposes the kept region for them.

The comment should also name exactly what of the spec is part of the key: the shadows' offset and shades, not the whole spec. A test should pin that painting after a change to the offset or to the shades paints directly again. It should also check that the kept region, as seen through Kept(), reflects that, so the narrower wording stays honest.